Over UDP, a sender that splits an NMEA sentence across two datagrams currently ends up with two broken half-sentences, because each datagram is treated as a whole message and given a line end. Split sentences should be joined when the same sender's next datagram completes them. A head that cannot be completed should be dropped rather than shown cut short. One sender's text must never be joined with another sender's.

Right now Pump reads each datagram without asking who sent it, skips empty ones, and appends the bytes to ready_. If a datagram does not end in '\n' or '\r', EndsLine makes Pump add a '\n'. That rule keeps one datagram's last line from running into the next one, which may come from a different sender. It also means a sentence split over two datagrams becomes two separate garbage lines. The fix has to know the sender, so I read the address and port from readDatagram and build a "host port" key from them. Turning the bytes into lines moves into a DatagramLines object kept in lines_, which appends finished lines to ready_. Having Pump keep a pending tail per sender would pile state into the link, and a separate class can be reasoned about on its own.

The rules the tests should pin down are these. A tail that ends in its checksum is a whole line. Any other tail waits for that same sender's next datagram. The tail is dropped if that next datagram starts a new sentence with '$' or '!'. A head that comes after whole lines in the same datagram is still held back. Another sender's datagram in between never joins with it. Close must also reset lines_, so that a stale tail does not survive a reopen.